The client data page reaches everything through TClientPages, and through it the whole main window (TFormMain). That ties it to the window class and makes it hard to build or test on its own. It should get only what it actually uses: the practice, the session, and the services of the surrounding page host.

Today TClientDataPage holds a TClientPages& and reaches everything through it. For example, m_pages.Form().RefreshTitle() runs when the last name or first names change, and form.Action(...) fills the invoice button's menu. So one page depends on the whole main window and the client page group. The invoice pages are moving to a shared page context, which carries the practice, the session and a TPageHost. I'll do the same here: the constructor takes that context, and the page keeps m_practice, m_session and m_host as separate references. I prefer this to passing TFormMain straight in, because only a narrow host interface is needed, and I keep the three references so call sites stay short.

The header drops the TClientPages forward declaration and includes PageHost.h. In the source, the include of ui/MainForm.h gives way to session/Session.h and storage/Practice.h, and GuardedCall moves to ui/main/Guarded.h. Whoever constructs the page needs a look. Other uses of m_pages in the file, such as opening visits or other client pages, have to be rerouted through the host or the session. A test should check that editing the name refreshes the title through the host, and that the invoice menu holds the host's three actions.